An add-in server's reply timeout can only be set through a setter after the server is built, so the 10-second default is in force until someone remembers to change it. I want the reply time fixed when the server is constructed, with 10 seconds still the default, and no way to change it mid-life. The tests should state their timeouts up front, where the server is made.

Right now `AddInServer` starts with `m_replyTimeoutMs = 10000` as an in-class default, and `SetReplyTimeout(int ms)` overwrites it whenever it is called. Nothing stops a caller from changing it between calls. The tests build a server through the `PeerAddIn` fixture and then call `SetReplyTimeout(300)`, `(1000)`, `(3000)` or `(60000)` before starting the add-in. The timeout behaves like a construction parameter, yet the interface treats it as mutable state. I'd rather make it a third constructor argument, `replyTimeoutMs`, defaulting to 10000 next to `runtimeFolder`, and initialise the member from it in the constructor's init list. Then the in-class default and the setter go away. Keeping the setter alongside the new argument would leave two ways to do one thing, so I drop it.

Existing callers that pass only `logic` or `logic, folder` keep the 10-second behaviour. Any other code that calls `SetReplyTimeout` will stop compiling and needs a look. In the tests, `PeerAddIn` needs a constructor taking the timeout, and `server` is built in its init list from `link` and `dir`. Both are declared before `server`, so they are ready in time. Each test that set a timeout then passes its old value to `PeerAddIn`. The timeout tests should still pin down that a silent add-in is detached with the message after the shorter reply time.